Today TBarcode can draw only EAN-13 and EAN-8. Every other advertised type (2 of 5 interleaved, industrial and matrix, Code 39 and Code 39 extended, Code 128 A/B/C, Code 93 and Code 93 extended, MSI, PostNet and Codabar) throws "cannot be drawn yet". All of these listed types should produce real barcodes, so users can pick any of them.

Right now BuildPattern switches on FTyp. It returns EncodeEan13 or EncodeEan8 for the two EAN types and falls through to one shared throw for everything else: "TBarcode:" plus TypeCaption() plus " cannot be drawn yet". The enum already lists the symbologies, so the gap is only in the encoders. I'm writing them in separate source files grouped by family. The Codabar, MSI and PostNet file and the Code 93 file each hold their own tables, checked with static_asserts, along with their check-digit logic. BuildPattern then becomes a plain dispatch with one return per case. The three Code 128 variants share EncodeCode128, which presumably picks its subset from FTyp. I also move the EAN cases to the end so the order matches the enum listing. The final "wrong BarcodeType" throw stays for out-of-range values.

Besides this switch, Barcode.h needs declarations for the new encoders, FindCodabarIndex and DigitSum, and the build has to compile the new files. Tests should check each type against known reference patterns. They should cover the MSI mod-10 check digit, the Code 93 C and K check characters, the Codabar A/B framing, and PostNet digit flags. Invalid input should still be rejected, probably by each encoder.